A round of uploads does not always end. A round's end notification and its bucket-usage recount only come when an upload runs through to its normal finish. So a round can stay open and never report anything if its last upload fails before sending a file (no bucket, no secret, an unreadable saved session) or is dismissed, whether waiting or running. A dismissed running upload may already have sent files, yet its bucket is not recounted. Every round should close once its last upload is gone. It should only notify about uploads that actually ran, and it should always recount the buckets it wrote to. Cancelling a rename should also reload the rename's own bucket, not whichever one is on screen.

Right now the round-end check is called only from `finishUpload`, passing the finishing task's id as the one to exclude. That is the only path where `m_roundSucceeded`, `m_roundFailed` and `m_roundBuckets` get settled. An upload that fails inside `execute` before its first file never reaches `finishUpload`. Neither does one dismissed while running or while waiting in the queue. In those cases nothing closes the round. `notifyUploadRoundIfDone` also returns early when both counters are zero, so a round made only of dismissed or unstartable uploads could never recount usage even if it were checked.

Every run goes through `runNext`, so I want the check there, after the run has returned, with no task excluded. I have to decide whether the task is an upload before `co_await`, because `dismiss` can erase the row while the run is in progress. `finishUpload` then only records its bucket and leaves the round-end check to `runNext`. If the program is closing, `self` is gone and we return before the check. The task stays active, so the round stays open and nothing is announced, which is what I want. `dismiss` needs two additions. First, a running upload's bucket goes into `m_roundBuckets`, since some of its files may have landed; its round is then checked when `runNext` finishes. Second, a waiting upload never gets a `runNext`, so after it is removed from the task list I check the round directly. `notifyUploadRoundIfDone` has to continue past its early return when only buckets are recorded. It should post a notification only when something succeeded or failed, and in every case it resets the counters and recounts the buckets.

There is a separate fix in the rename-cancel paths. Both `handleRenameCancel` and `deleteDestinationMarker` call `reloadAfterMutation()` with no bucket. The user may have switched to another bucket since the rename started, so I pass the rename's own bucket id. That probably needs a matching change to the `AppState` signature, which I still need to check, along with the delete path the new delete test covers.

For tests, I want cases that pin each path. If the first upload of a round fails while a second is still being inspected, the round stays open, then reports `upload_partial_failed` once and recounts the bucket. Dismissing the last waiting upload closes the round without a notification and refreshes usage. An upload that fails for a missing secret still lets the round end. Cancelling a rename after the user has moved to another bucket reloads the right bucket.